The OPD and IPD scan sheets each keep their own copy of the pin state of a document list: a per-row flag vector, a pending flag and a read counter, with the same rules written twice. The wanted outcome is one shared piece that both sheets use. Then row colouring, deferred loading and read counting cannot drift apart between the two sheets.

Both sheets hold pinChecks_, pinned_ and pinsDue_. On a list load, each resets pinned_ to all-false for the new row count. When there are rows, each schedules loadPins through ActionScope::atEndOnce, guarded by pinsDue_. In loadPins, each counts a read only when there are documents to ask about, then fills pinned_. rowColour bounds-checks the row by hand in both sheets. The logic is identical but duplicated, and it must stay identical because tests rely on pinChecks() counting reads.

I'll move this into a ListPins class in the shared documentsheet files, which already hold helpers for both sheets. It gets due(owner, rows, read), read(rows, ask), clear(rows), pinned(row) and reads(). The OPD header drops the pinsDue() declaration. Its reset handler calls pins_.due directly, and the actionscope include moves into documentsheet. In the OPD sheet, the ask passed to read() must still map each found pin back to its list row. An empty document set must go through clear and not count as a read. Tests should check that an empty list schedules nothing, that reads() rises by one per real read, and that out-of-range rows show unpinned.